Reading from some keyboards fails with "answered … with damaged data" when the answer's command byte or checksum is off, even though the data is usable. Such answers should be accepted and only noted. After a write, the tool should confirm that the keyboard actually took the lighting settings, and it should tell the user clearly, in English and Chinese, when it did not.

Today `query` rejects a checked answer with `LinkFailure::BadAnswer` whenever its checksum is invalid or byte 1 does not repeat the command, and `LinkResult::message` has English and Chinese text for that case. Some firmware leaves byte 1 at 0 and does not keep the checksum, so whole reads abort over bytes that are usable. I am turning those checks into trace notes and keeping the answer bytes, which leaves `BadAnswer` with no producer. What is really missing is a check that a write landed. Write-all will end by reading the lighting back after the closing lighting command, and a mismatch becomes the new `NotTaken` failure.

In the message switch I am replacing the `BadAnswer` case with `NotTaken`, worded in both languages: after the step, the keyboard reads back other lighting settings than were sent, the changes were not completely written, and the user should apply them again. Tests need to cover several things. The write-all traces should end with the closing lines, meaning the lighting command, then the GetLighting query with its 10 ms pauses, then the answer. Loose answers should produce notes instead of failures. A readback mismatch should probably be tested as well, giving `NotTaken` and this message.